Reading a record from a folder that is already open repeats the ownership check and size-limited read in each caller. That logic should live in one place, with the status read once per record. The rule for which records are trusted should match everywhere.

Today `is_own_file` takes an fd and calls `file_status` itself. The path form of `read_own_record` also calls `file_status` to check the size, so it fetches the status twice. `read_resume_record` and the installed-downloads `read_record` each open a record beneath a folder and then call `is_own_file`. They then do their own `read_at_most` and size check, and neither rejects an oversized file by its status before reading. I will make `is_own_file` a noexcept test on a `FileStatus` (`is_users_own` plus one link). I will also add a `read_own_record` overload for an already-open fd, which the path form calls into.

Keeping the fd signature would still fetch the status twice. A status-based check composes better. Any other callers of the fd form probably need a look. Both folder readers switch to the fd overload and include the record_files header. Tests should check that a hard-linked, group-writable, foreign-owned or oversized record yields nothing through both entry points.